The start-up entry declarations in the header do not follow the project's formatting style. The StartupKind enumerators are packed two lines at a time, and the trailing comments on the StartupEntry members sit one column too close. These declarations should match the layout used elsewhere so the code reads evenly and formatter runs stay clean. Behaviour must not change.

The StartupKind enum currently lists its seven enumerators, kUserRun = 1 through kAutoService = 7, on two long lines. The StartupEntry members carry trailing comments aligned with a single space after the longest declaration. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces: one enumerator per line, and trailing comments padded to two spaces past the longest member. I keep every value and name exactly as it is. The numeric values probably end up in backups or comparisons, so renumbering or reordering would be a real change and is out of scope.

The accompanying source file gets the same treatment. BackupToken and MoveFileAside have over-long lines that need wrapping. The case labels in DisableStartup need indenting inside the switch, with each return on its own line. The mapping from kind to action stays the same. No test should notice anything. A build plus a formatter check confirming no further edits is enough to pin this down.